Replacing a file in the root directory of a store image is not safe against interruption. If the program is killed or the medium is pulled partway through, the old file can already be freed while the directory still points at it. The two FAT copies can also be left disagreeing. Either way, the descriptions file is lost or the volume is damaged. A stop at any moment should leave either the old file or the new one readable, with both FATs agreeing, and at worst some clusters that no file uses.

Today WriteStoreFile copies the slot image, lets fat12::ReplaceRootFile change the copy in one go, and hands both images to WriteChangedSectors. That function walks three regions in a fixed order: data, then the FATs, then the root directory. Within each region it writes runs of adjacent differing sectors with WriteAndFlush, and it ends with one device.Flush. The comment claims the worst case is unused clusters, but that ordering cannot deliver it.

ReplaceRootFile does everything to the FATs at once. It frees the old chain and links the new chain in both copies. So after the FAT region is written and before the root directory is, the directory entry still names the old chain while the FATs already call those clusters free. The old file is gone and the new one is not reachable. There is a second problem. Within the FAT region a run ends at the first unchanged sector, so the change in copy 0 and the matching change in copy 1 normally go out as separate writes. A stop between them leaves the FATs disagreeing.

The order has to live in the FAT logic itself, not in how sectors are grouped. I use the staged replacement, StageRootFileReplace, which returns whole volume images one step apart. First the new data sits in free clusters. Next the new chain is marked in both FATs while the old chain is still allocated. Then the directory entry names the new chain. Last the old chain is freed. I considered teaching WriteChangedSectors to write the FAT in two passes, but it sees only before and after bytes. It cannot tell an allocation from a free, so the stage boundaries must come from the code that knows the meaning. WriteStages then walks the images. For each one it writes the sectors that differ from the previous image and flushes before the next stage starts.

WriteChangedSectors becomes a single ascending scan that collects runs. Adjacent differing sectors join, as before. In addition, any differing sector inside the FATs (kFatOffset up to kRootOffset) joins a run that also started there, even across unchanged sectors. That way both copies of a FAT change reach the medium in one write. The unchanged sectors in between are rewritten with the same bytes they already hold. The fixed region order no longer matters, because each stage touches essentially one area. The final flush moves into WriteStages. Some cases to keep in mind. When the file is new there is no old chain, so the last stage equals the third. Nothing is written then, and only a flush is issued. When only the old chain's clusters can hold the new data, they are overwritten in the first stage, and the guarantee does not hold. The header already says so, and I will not pretend otherwise. Whether ReplaceRootFile still has callers needs a look.

The editing test that expected exactly one more flush per commit no longer fits, because each stage and each run now flushes. It should count opens of the device instead, so it still pins down a single replacement per commit.

The test that matters uses the fault backend's new StopAtWrite(k). From write k on, writes are dropped and flushes succeed without reaching the medium, which mimics a kill right after write k-1. A test should loop k over every write a replacement makes, for both an existing file and a new one. After each stop it should check that the file reads back as either the old or the new contents, that both FAT copies are identical, and that the only damage is orphaned clusters.